The calendar settings page rebuilds its banners and calendar list whenever something changes. When that happens, a keyboard user who was on a control loses their place: a calendar checkbox, the Remove Incompatible Data button, the error's Dismiss button, or a selectable health-issue text. The same happens on other pages that redraw rows, such as exclusions and persistence recovery. After a redraw, keyboard focus should come back to the equivalent control, so users who don't use a mouse can keep working without tabbing through the page again.

CalendarSettings builds healthBanner, reviewBanner, errorRow and calendarList from scratch each time. The old widgets are thrown away and new ones are created, so a pointer to the focused widget means nothing after the rebuild. The focus-keeping code can only find "the same" control again if it has a stable name, and these controls have none. The Remove Incompatible Data and Dismiss buttons, each calendar's QCheckBox and each health-issue QLabel are all anonymous. Button text would be a poor key: it is translated, and the calendar titles may not be unique.

So I'll give each control an object name that identifies it across redraws. The one-of-a-kind buttons get fixed names, removeIncompatibleData and dismissError. Controls that repeat get a prefix plus a stable identifier: "calendar:" plus calendar.identifier, and "healthIssue:" plus issue.id(). The shared SetupWidgets::errorRow label needs a name too ("errorText"), because it is selectable by keyboard. The same pattern applies outside this page: ExclusionSettings restore buttons are keyed by record UUID, and PersistenceRecoveryView reset buttons by caseName of the component. A replaced widget may linger hidden until it is deleted, so lookup must skip hidden matches.

The focus test currently has its own Scene struct and a local named() helper. I'll move both into a shared KeyboardScene header (WindowScene and shownNamed) so other tests can use them. Tests should check that a focused calendar checkbox still has focus after toggling or refreshing redraws the list, and the same for Dismiss, Remove Incompatible Data, a health-issue label, and the restore and reset buttons.